Three test fixtures each build their own scratch directory under the system temp folder. They name it after the current test, wipe and recreate it in SetUp, remove it in TearDown, and carry their own copies of the read-a-file-into-a-string code. The fixtures for saving articles, the default-team command and the settings all repeat this boilerplate, with small differences such as text-mode versus binary writes. I want one shared way for tests to get a fresh folder and read and write files in it, so the fixtures stay short and behave the same.

Today SaveArticleTest builds folder_ from fs::temp_directory_path(), a "quillbat-save-" prefix and the gtest test name. It calls remove_all and create_directories before each test and remove_all after. fileBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. The tests that seed a file use a bare std::ofstream without std::ios::binary. That is harmless for plain text on POSIX, but on Windows it would translate newlines, and the settings tests already open their files in binary mode, as do the team tests apart from their not-a-folder write. The other two fixtures carry the same SetUp, TearDown and reader code with their own prefixes.

I'll pull this into a small shared TempFolder helper that the fixtures hold as a member. Its constructor and destructor handle creation and cleanup, so the SetUp/TearDown overrides go away entirely. I'm choosing a member over a common base fixture because DefaultTeamCommandTest and SettingsTest derive from ::testing::Test with other helpers of their own, and composition keeps each fixture free to add what it needs. The helper needs read(name) and write(name, bytes), both binary. It also needs path() for the Settings constructor, plus operator/ so that `folder_ / "not-a-folder"` keeps working in the unwritable-folder tests. The pathToUtf8 call in boxscore should also still work with folder_ / name. Each instance probably has to stay unique per test, as the test-name suffix does today.

In this file I keep boxscore and fileBytes as thin wrappers and replace the two ofstream seedings with folder_.write. The includes for fstream and sstream go, and so does the filesystem namespace alias in the other files. The existing assertions are unchanged: the overwrite test still expects "The edited article.\r\n", and the refused overwrite still leaves "the boxscore" in place.